When the deck writer puts a real into a data line, by default it accepts any field text that reads back as the value's 4-byte form or one of its two neighbours. A value written that way can come back from the input reader as a slightly different double than the one the model holds. Only callers that remember to ask get the strict behaviour. I want every real that reaches the file to read back as the very value held, with no lenient mode to choose, so that writing a deck and reading it again returns the same numbers.

Right now `one_field` takes a `ReadBack` argument that `format_data_line` and both `put_line` overloads pass through, and the header defaults it to `four_byte`. In that mode `field_reads_as` defers to `reads_as`, which is satisfied by the 4-byte value or a neighbour, and a field that fails, or any field containing 'E', is replaced by `plain_real`. Only with `exact` does it squeeze the field, drop the trailing blank, check `reads_back_as` against the very double, and fall back to `exact_real`, which can produce the reader's product and quotient forms when no plain decimal works. So exactness depends on the caller opting in, and nearly every caller takes the default.

I could flip the default to `exact`, but then the lenient mode would remain as a way to write fields that do not round-trip. I would rather remove the choice. `field_reads_as` and `one_field` lose the parameter, `format_data_line` and `put_line` lose it too, the enum comes out of the header, and the comment on `format_data_line` should state the exact rule instead. `plain_real` keeps its own header comment and stays declared, so I leave it in place. `reads_as` probably has no callers left once this is done, which still needs a look. Any call that passes a `ReadBack` has to change, including the `TypedValue` test that passes `ReadBack::exact`. The layout-card parts that now format their text through `format_data_line`, and the pile writer's `given_field`, which is going away, follow the same single rule.

The consequence I have to plan for is on the input side. A literal such as 0.0069 in C++ is not necessarily the double the reader builds from the text "0.0069", because the reader assembles the digits first and then scales by the exponent. Under the exact rule, the literal would be written with more digits or in an exact form, not as "0.0069". So the `PutLine` expectations should hold `input_value("0.0069")`, `input_value("-0.0000636")`, `input_value("1.E-12")` and `input_value("0.0000868")` rather than the bare literals. That is the honest statement of what the writer guarantees. Integer and 'A' fields are untouched, since the read-back check applies only to doubles in descriptors other than 'A' and 'I'.

Tests should pin three things. Values the reader produced from typed text come back as that same text after squeezing. A value for which no short decimal reads back exactly falls to `exact_real`'s form. The G15.7 widening for values too wide for their field still happens before the read-back check.